When the station file is damaged and rows of the table are lost, the operator is only told that rows are missing. The message should say plainly that the file is damaged and how many rows were read. The result should also record when reading broke off or overran its limits, because the same file will fail the same way on every later read.

JetStations today holds the taken stations, the rows left behind, a count of missing rows and an error text, and ok() is true when the error is empty. Nothing in it says whether the read ran into damage that will come back, so a caller cannot tell a clean partial read from a file that breaks off every time. The reader is getting stricter: it now refuses fields with a negative size or a start beyond the page, so such breaks will happen more often and must be recorded. I add a broke_off flag that defaults to false, so results built elsewhere keep their meaning.

For the message I want the counts in one place. rows_read() is the stations plus the rows left, taken or not, and rows_counted() adds rows_missing to that. damage() builds the operator text from these: the file is damaged, and this many rows were read. Its body, and setting broke_off in read_rows, still have to be written. Tests should check the counts on a file with lost rows, and check that broke_off is set when a page cannot be read.